The flat index into the hex mesh grid (column times the row count, plus the row) is written out by hand in several places, and two files keep their own private copies of it. The lookup should be spelled one way everywhere, so it cannot drift between the grid and the shadow arrays.

The visible-window pass in computeVisibleWindow reads terrainMeshState.hexMeshGrid with the arithmetic written inline: std::size_t(c) * kHexMeshGridRows + std::size_t(r). The same expression is repeated in the mesh builder, the terrain draw pass and freeAllHexes. Two shadow files each define a local hexIndex helper that does the same thing. If anyone changes the grid layout, every copy has to be found and edited by hand. I am putting one inline hexMeshIndex(x, y) in the shared renderer header, right next to kHexMeshGridRows, and using it at every site. The helper casts to std::size_t before it multiplies, as the inline copies do, so the results stay the same.

Promoting one of the existing hexIndex copies would not work well. Each sits in an anonymous namespace in a .cpp file, so the other files cannot see it. The header needs <cstddef> for std::size_t. Both local hexIndex copies go away, and hexShadowState.registered and finals also switch to the shared helper. This does not change what any caller does, including how it checks rows against kHexMeshGridRows. A test should check that meshes and shadow finals land at the same slots as before for a few (x, y) pairs, including the last row.